The filelog command mishandles depots of type remote. For files in such a depot, it ought to list the revisions that depot's server holds. Each revision should carry that server's change details (user, client, date and description), not whatever this server happens to have for the same change number.

Right now DmCmdFilelog fills the revision tables with the client name and the client view only. Every revision then gets its change info from DmLoadChange, which reads the local change and desc tables. A remote depot's revisions and change numbers belong to the other server, so a local lookup either misses or returns an unrelated local change. The history helpers, sync and print are getting the same treatment: the scan tables carry a pointer to the remote depots, DmScanRevPrefix reads remote rows from the depot's server, and DmRevAuthor picks the change lookup per depot file. Filelog should follow that pattern. I set t.remote to &h.remote so the scan reaches remote rows. Then, for each revision, I ask h.remote.DepotOf(dfile). If it returns a depot, I fetch the change through h.remote.Change and copy change, user, client and date into DmChangeInfo, with the description going straight into info.desc. Local files keep using DmLoadChange.

I fill the fields only when Change returns true. A failure may leave an error in e, and the existing e->Test() check right after the lookup stops the visit. The remote lookup happens once per revision with no cache, which probably costs extra round trips on long histories. I still need to check whether DmRemoteDepots caches changes. Tests should cover filelog on a remote depot file, checking the user, client, date and description come from the other server. They should also check that an unrelated local change with the same number is ignored, and that local depots are unchanged.